When the screensaver show fails, the message the user is told is printed and, outside a host, shown in a box, but nothing keeps it afterwards. Callers and tests should be able to ask the saver form which message ended the show, and get nothing when nothing failed.

Today TFormSaver exposes Failed() and ExitCode(), so after a failure anyone holding the form knows that it stopped, but not why. ShowError prints the message to stderr and, unless the invocation has a Host, raises a QMessageBox, then drops the text. A test of a failed show can only check the flag and the exit code. I want to keep the text in a member, FErrorMessage, set it at the top of ShowError, and give it a read-only accessor next to Failed(). It returns a const reference and is empty until ShowError runs. I store it in ShowError rather than FailShow because ShowError is the single place every reported message passes through. The catch of a std::exception from RestoreDisplay in closeEvent only writes to stderr, so that error does not set the stored message.

Edge cases: if ShowError runs more than once, the last message wins. I also need to check that nothing clears the message when the show restarts. Tests should check that a forced failure leaves ErrorMessage() equal to the reported text, with Failed() true and ExitCode() 1. They should also check that a clean run leaves it empty, and that a throwing RestoreDisplay during close no longer escapes closeEvent.